Saving settings can damage the settings file. A file longer than the part that is read loses its tail when written back. A file holding NUL bytes, or bytes that are neither UTF-8 nor CP932 that round-trips, comes back altered. A file of exactly the read limit is wrongly treated as cut off. In these cases the file should be read as far as it can be, but left untouched on save, and the caller should be told why. Separately, an installed program whose HOME is missing or unusable should use the account's home directory, not its own.

Today `SettingsFile::load` reads at most `kReadLimit` bytes. When the result has `>= kReadLimit` bytes, it drops everything after the last line break and still returns the read error, which is 0. `save` refuses to write only when `m_loadError` is neither 0 nor `kErrorFileNotFound`. So a head-only read counts as a clean load, and the next save replaces the whole file with that head. The same happens to text that does not decode cleanly. `loadFromText` decodes CP932 when the bytes are not UTF-8, and a line holding a NUL cannot be kept, so the bytes written back differ from the bytes read. There is also a boundary mistake: a file of exactly `kReadLimit` bytes fits, yet `>=` treats it as truncated.

I'll ask `readFile` for `kReadLimit + 1` bytes. Only a result longer than the limit proves there is more. In that case I cut it back to the limit, then trim to the last line break as before, and record `kErrorNotReadWhole`. A file that fits gets checked for faithfulness. It is faithful only if it has no NUL byte and is either valid UTF-8 or CP932 that encodes back to the very same bytes. Otherwise I record `kErrorNotText`. The most reliable check is to actually re-encode and compare, rather than guess which byte patterns are safe. The lines are still loaded in every case, so the user sees what the file holds. An actual read error still takes precedence over these new codes. Both codes go into `m_loadError`, and `save` already returns that value, so `save` needs no new branch. The two constants go into the error codes header, and the doc comments in the header need updating to match.

I also want to drop the directory-making helper from this file. Making parent directories belongs with the atomic write, and the header still promises that `save` makes a missing directory. So before deleting the helper, I need to check that `writeFileAtomically` in the file system layer does this.

In `defaultPath`, the home currently comes from `HOME` alone, and an empty value falls back to the directory beside the executable. For an installed program that means a system directory. I'll switch to a home lookup that falls back to the account's entry. If that still yields nothing, an installed program should get an empty path rather than `beside`. Handling a relative `HOME` is probably that lookup's job too, which is worth confirming.

Tests should pin down the following. The huge-file test now expects `kErrorNotReadWhole`. A file of exactly the limit loads with 0 and saves. One byte over the limit, a NUL byte, and an invalid byte sequence each return their code from both `load` and `save`, the file stays byte-identical on disk, and the first section still reads correctly. For `defaultPath`, `HOME` unset, empty or relative should give the account's home plus `/.config/rykmere/ryk.INI`.